The progress printer works out the backup file path itself from the counter number and a start directory that lives in process-wide state. The run also computes that path separately. If the two ever disagree, for example in tests or when the start directory is captured differently, the "backup not saved" lines and the backup hint name a file the run is not writing. The printer should report exactly the backup file its run uses and should no longer rely on global start-directory state.

Right now `ProgressPrinter::backupSaved` and `backupHint` each call `backupDataPath(counter_)`, which reads the global starting directory. Every other part of the project is moving from that global to an explicit start-directory value. The run command captures one `StartDirectory` up front. The acquisition worker takes its backup path from `environment.backups`. `AssayConfig::loadDefault` and `HistoryBrowser` take the start directory as an argument, and the test helper `StartDirectoryScope` that swapped the global is going away. If the printer kept calling the old helper, it would be the last reader of global state, and it could print a path that differs from the one the run actually writes.

I don't want the printer to hold the `StartDirectory` and derive the path again. It only needs a string for messages, and deriving it a second time is the duplication that let the two paths drift apart. So the constructor takes a `std::string backupFile`, stores it in a const member `backupFile_` declared between `counter_` and `tagged_`, and the messages use it directly. `CounterRun` gets a matching parameter and passes it through. The run command has to compute the string from its captured start, most likely with `start.backupData(counter)`, which is the same expression `outputOverlap` now uses.

One edge case is a run whose environment has no backups, so the worker's path is empty. The printer would then print an empty path, but it should only reach those messages after a save attempt, and that is worth checking. A test should build the printer with a distinctive backup path, report a failed save, and check that the error line and the hint quote that exact path.